When the settings file changes while the display runs, the display rereads it as if it had just been activated. Two things go wrong. A file that is half copied or mistyped replaces the settings the display was using. The scroll message also restarts from "Msg1", so the thanks shown during a download disappear. The display should keep its last good settings until it can read a whole file. During a download the thanks should stay up, using any new wording.

Today, SettingsFileChanged and the end of OpenProperties both call FormActivate. FormActivate assigns ReadAllSettings straight into FSettings, so a partial or broken file becomes the live settings. For a full-screen window it then runs LayOutFullScreen, and from there LayOutScrollMessage, which, when the scroll message is shown, calls SetScrollMessage(sMsg1) and turns on Scroll_Timer. That is right on activation but wrong on a reread: the rotation starts over and the thanks the mode put up are replaced. I will split the work that follows Listener->Arm out of FormActivate into ApplySettings. It takes a flag, FromFirst or KeepPhase, and passes it down to LayOutFullScreen and LayOutScrollMessage. KeepPhase shows FScrollShown, the message currently up, and leaves the timer off while in Downloading mode. I prefer this to having the change handlers save and restore the scroll state around a full activation, because that would still re-arm the listener and bring the modal dialog to the front.

For partial files, I only accept the result when registry.ReadWhole() is true. The exception is any read before the first whole one, tracked by FSettingsRead, so the display never starts empty. SettingsWatcher->Taken() and clearing FSettingsChangedMeanwhile must happen before the read, so a write that lands during the read still fires a later reread. A test should cover several cases. A half-written file is ignored without any report, and the full file is then adopted. During a download the thanks text updates while the timer stays off. A file with a typo is reported once, naming its path and line, and is left untouched with nothing written beside it. A fix written during the read is picked up.